When the search window's list filler fails (for example, the table it reads is missing), the error never reaches the caller that opened the window. The window may also stay on screen, empty. Opened modally, the error should come back to the statement that opened it, and the window should not stay open. Shown without a modal call, the user should get the error in a dialog and the window should close.

Today FrmBusquedas calls Cargar() from showEvent. By the time that runs, QDialog::exec() has already started showing the dialog, before entering its event loop. An ErrorApp thrown there surfaces inside Qt's event handling instead of at the caller's exec() statement, and the window is already visible. My plan is to override exec() so it calls Cargar() before QDialog::exec(). A failure then throws straight back to the caller before anything appears. A flag tells showEvent that loading already happened, so it skips the second Cargar(). When the window is shown without exec(), no caller can receive the error. In that case showEvent catches ErrorApp, shows it with an exclamation icon through Dlg::MsgBox, and queues close(). I queue the close rather than calling it directly because closing from inside the show handler is awkward.

The test breaks the filler by renaming the Paises table and sets ibusqueda = 1. It then checks three things. First, exec() throws ErrorApp. Second, a zero-delay timer never finds the window visible, which proves nothing was shown before the throw. Third, after processing events the window is hidden. For the plain show() path it checks that exactly one dialog was recorded, that it uses the Exclamacion icon, and that the window is hidden once queued events run.